Starting the app with a PDF path, as a file manager's "open with" does, does nothing with that file today. The program should open the given file. If a copy is already running, that copy should open it, even though it has a different current folder.

Right now main sets up the QApplication and the translations, then builds TForm1. The form ends at once if another copy already runs, which is why Terminated() is checked. Command-line arguments are ignored entirely, so "sarvane FILE.pdf" just shows an empty window or raises the running one. I want to take the first argument when there is one and it does not start with '-', so option-like flags are left alone. It has to be handed over before the form is built, because the constructor is where the single-instance handoff probably happens. A static setter on TForm1 fits, since no instance exists yet.

A relative path would be read against the wrong folder by a copy already running, so I make it absolute with QFileInfo. I encode it with QFile::encodeName to get a local-8-bit std::string, because the form code probably works in std::string. SetFileToOpen still has to be added on TForm1. Both the fresh-start and the already-running paths then have to honour it, which means passing it through the instance channel. That code still needs a look. A test should check that a relative name reaches the setter as an absolute path, that an argument starting with '-' is skipped, and that non-ASCII names survive the round trip.